The refusal test for protecting a file (PasAng) covers names and files that must be turned away before the dialog. Nothing yet checks the opposite side: an ordinary name with a blank or other printable characters must still be protected, with the name stored as typed. Without that check, a tighter refusal rule could start rejecting valid files unnoticed.

The test FilesThatCannotBeProtectedAndRestoredAreRefusedBeforeTheDialog walks through inputs that PasAng must refuse. For each one it expects no .ang file and an empty busy_ list, and it ends with a pipe, which would block on its first read. The refusal rules are meant to catch names that cannot be written back on restore. The risk is that they catch too much, and a blank is the obvious character to test. I want a positive case inside the same test, so it sits next to the refusals it guards against, rather than in a separate test that could drift away from them.

I write "a name.txt" with the content "spaced", make it current, and queue two replies: the target path and the password "pw". The prompter must record exactly two prompts. The decoded record must hold the password, the name unchanged with its blank, and the content as hex, each line ending in CRLF. Decoding needs the plainRecord helper, so I include the crypto test support header. Afterwards I clear busy_ so the pipe case that follows still starts from an empty list.